The docker test helpers define their own WriteFile, ReadFile and Exists, which duplicate file utilities that already live in shared test support code. Tests should use the shared versions so there is one implementation to maintain and no risk of the two drifting apart.

Right now the docker testing helper file carries its own small file utilities. WriteFile opens an ofstream in binary, truncating mode and asserts out.good(). ReadFile slurps the whole file through a stringstream and gives back "" when the file is missing. Exists calls lstat, so a dangling symlink still counts as existing. The same helpers probably exist in the shared testsupport code, and keeping two copies invites subtle differences, such as stat versus lstat.

I'll drop these definitions and have the header include appliance_env.h and pull in testsupport::Exists, ReadFile and WriteFile with using-declarations. That way existing callers under harbor::docker::testing compile unchanged. I prefer this to renaming every call site. The shared versions still need checking: Exists should use lstat semantics, ReadFile should return "" for a missing file, and WriteFile should fail the test on a write error. Otherwise the tests that depend on these behaviours would quietly change. The fstream, sstream and sys/stat includes may become unused, but ProcessesRunning and the others might still need some of them.